Several session and cursor failures have error codes reserved in the engine's message catalogue but are still listed there as "not raised yet". These are an out-of-range field number on get/set field data or values, on opening or closing a BLOB and on copying a field; a table missing from the database, or with no table data, on delete, empty, rename, open, create, lock or unlock; and a write or resize on a BLOB stream opened for reading. Each of these should be a catalogued message with its own code, so a caller can tell from the error which operation failed.

The catalogue works in two layers. Plain text constants such as kInvalidFieldNumber, kTableNotFound, kTableNameNotFound, kPointerIsNil, kNilPointerOccured and kCannotWriteToReadOnlyStream carry the wording, and comments above them list the codes reserved for that wording that nothing raises yet. The QDX_ENGINE_MESSAGES X-macro then pairs a name and a numeric code with one of those texts, and QDX_DEFINE_MESSAGE turns each entry into an inline constexpr Message. The list currently ends at kDiskConstraintTypeNotImplemented, and the session and cursor codes exist only in those comments.

The need is simple: a code that only lives in a comment can't be raised through the same Message path as everything else. I'm adding a "Session and cursor" group to the macro instead of formatting the raw texts at the call sites, because the rest of the engine goes through named Message constants. Having the code sit next to its name is what keeps each failure distinct. Several of these sites share one text: eight field-number cases all use kInvalidFieldNumber, and seven table cases split across kTableNotFound and kTableNameNotFound. Only the code tells them apart.

The mapping follows the reserved lists. For field numbers, 10005 and 10006 go to get/set field data, 10317 and 20191 to get/set field value, 10110 and 10118 to BLOB open/close, and 10501 and 10502 to the copy source and target. Table-missing cases use 20132, 20133 and 20134 for delete, empty and rename. No-table-data cases use 10027, 10028, 10073 and 10151 for delete, open, empty and rename. Create, lock and unlock without data keep kPointerIsNil under 20151, 20221 and 20222. The cursor lock and unlock cases use kNilPointerOccured under 10260 and 10261. The read-only BLOB stream write and resize use 10115 and 10116. I'm keeping each code with the text it is already filed under rather than re-sorting, so the wording a user sees doesn't change.

The comments have to follow the codes. kInvalidFieldNumber's "not raised yet" list shrinks to 20192 and 20193. The lists for kTableNameNotFound, kCannotWriteToReadOnlyStream and kTableNotFound disappear entirely. kPointerIsNil loses 20151, 20221 and 20222 but keeps the rest. The long kNilPointerOccured list drops 10260 and 10261. The final macro entry needs a line continuation now that it isn't last. While I'm there, I'll fix the misaligned backslash on the "Table data" comment line so the column lines up again.

Defining the messages is only half of it. The session, cursor and BLOB stream code still needs a look so each site raises its new constant with the right arguments. The field-number text takes FieldNo and FieldCount, kTableNotFound takes a name, and kTableNameNotFound takes a name too. The group comment describes the field case as a visible field number beyond the cursor's fields. I'll check how each site bounds the number, and probably a negative number too, against that field count. Lock and unlock exist at both table level and cursor level, with different codes, so I'll make sure each path gets its own rather than one code covering both.

Tests should pin down, for each site, that the raised error carries the expected code and the formatted text. Examples are asking a cursor for a field number one past its count, deleting, emptying or renaming a table that doesn't exist, and writing to or resizing a BLOB stream opened for reading. A check that no code appears twice across QDX_ENGINE_MESSAGES would also catch a copy-paste slip in this group.